Cameras that reach the ingest listener are relayed to the output whether or not they name the stream key the window is configured to require. The window never learns when a camera is turned away or let in, and cannot show which address the current stream comes from. Wanted: the configured key is honoured for every new camera connection, refusals are logged without flooding, the window is told of each verdict, and the active stream's peer address is available.

Today `incomingConnection` makes a relay, records it in `m_relays` under its port, hands it to a manager and starts it. The server tells the relay nothing about a required stream key and listens to none of its outcomes, so the window has no part in admission. I am adding a `watchStreamKey` step right after the relay is recorded and before `start()`, because the relay reads its required key only before it starts. When there is no host it does nothing and the relay keeps copying as it does now. Otherwise it passes `m_host->requiredStreamKey()` and connects the relay's accepted and refused signals with `this` as context. Those signals come from the relay's thread, so they are queued onto the GUI thread, where the host may be touched. I check `m_host` again inside each slot because it can go away between a connection and its verdict.

A peer can connect over and over, so the refusal warning goes through `m_refusedLog` and is printed only when its count allows, with the running total. `refusedPublishers()` exposes that total. `streamPeer` follows `statsManager()` to its port and reads `peerAddress()` from the relay stored there. The `QPointer` may already be null, and then it returns an empty string. That relay is probably the manager's own, but the port mapping still needs a look. Tests should check that a keyed relay gets the host's key, that a refusal reaches the host and raises the total, that nothing breaks without a host, and that `streamPeer` is empty with no active stream.